The end-to-end display-mode tests cannot be trusted after an F1 tap. They wait for "a window of the new mode with the keyboard" but never rule out the window that is just leaving, which may still match for a moment. A check can then pass before the switch has happened. Also, when the user's own xrandr size change is refused, the test only prints a note and carries on to a confusing failure later. I want the tests to wait for the new window, to stop at once when xrandr refuses, and to report the output modes along with the windows whenever a wait times out.

Today the F1 test taps F1 and then calls focusWindow with isFramedWindow or isFullscreenWindow. The only check is that some id comes back. If the old window is still there and, while it resizes or goes away, briefly fits the match, focusWindow can hand it back. The test then moves on to waitForModes while the program is still switching. The Viewer fixture's switchTo has the same weakness. My fix is to keep the window the test came from and have the helper ignore it. A new XSession::switchMode takes the old ScreenWindow, taps F1, and focuses the first window that matches the mode and has a different id. The F1 test threads fullscreen into framed and then back again. switchTo passes findWindow(isMainWindow) as the window it is leaving. I prefer this to a fixed sleep or to tighter matchers, because only the window's id tells "new" from "leaving" for certain.

setMode now returns whether the xrandr command succeeded, instead of printing on stderr and going on. EndFromOutside asserts on it, so a refused size fails right where it happens. That is only done when userMode is set. The "outputs stay at" dump in waitForModes goes away. waitUntil's failure path already lists the windows, and it gains a line that prints outputModes too. Every timed-out wait then shows both the windows and the output modes, and waitForModes becomes a plain wait. The header comment on setMode changes to say it returns false if refused.

A test should pin down a full round trip. It needs two distinct non-zero window ids for the fullscreen and framed modes, and the desktop modes while framed. It needs the viewer modes after the switch back, and exit code 0 on Escape. In the parameterised case, a failing xrandr must stop the test.